The grid and its file format disagree on limits. The grid accepts grids (up to 50 million cells, texts of any length) that the file reader then refuses, so a saved grid can fail to load again. Limits should be shared, and saving should fail up front instead.

Right now the limits live in three places. GridModel has its own kMaxCells of 50,000,000 and its own kMaxTwips. GridFile declares kMaxCells of 20,000,000 and kMaxStringBytes of 16 MiB. The file reader keeps another kMaxTwips and a literal 1638 for font size, and the model repeats that 1638. So a user can build a grid the model allows, save it, and get error 321 on load. I'll move every bound into one shared header in a `limits` namespace, covering cells, string bytes, twips, font size, outline level and data type, and have the model and the file both take their values from it.

A shared number is not enough on its own, because a single cell's text can still go past the string limit. So the Writer should check each byte array and each UTF-8 string against kMaxStringBytes. For a string, the check has to use the encoded length n, not the character count. If a value is too long, the write raises vb::Error 380 before any bytes are returned. A file that is too large overall probably needs a similar check, and I still need to look at where that belongs. The reader should also move to dispatching on the version, so that version 1 parsing sits in its own function. The tests should check that each refusal states its specific reason (bad magic, checksum, version 0 or 2) and that an oversized text makes the save raise 380.